Saving a game can delete the player's own files. When a save replaces a folder, cleans up the hidden work of a stopped save, or gives up on a write, it removes whole folders recursively. If a file or folder of the player's lands in the old game's folder after it was checked, or sits in a hidden folder that looks like a save's work, it is lost without a word. A save should remove only the files a save writes. A folder holding anything else should be left whole and the save should fail. Folders that must stay should be named to the player, not left hidden silently.

Today every removal goes through `removeFolder`, which calls `QDir::removeRecursively` on anything that is a directory and not a link, and `QFile::remove` otherwise. It handles the written folder in `AbandonSaveFolder`, the old game after `exchange` or the move aside in `CommitSaveFolder`, the half-built `complete` set on failure, and every leftover found by `CleanSaveLeftovers`. `foreignContent` does check that a target holds only `Planet NN.qz`-style files and a `main.qz`. But that check runs before the swap, and nothing checks again when the old folder is removed. A file dropped in between, or a player's folder that happens to carry a leftover's name, goes with the rest.

I want removal to be exact, not recursive. So I'll split the listing out of `foreignContent` into `listFolder`, which returns the saved-game file names, or what foreign entry it met, or why the listing failed. `foreignContent` then keeps its old messages by adding ", and is not replaced". The new `removeSaveFolder` works step by step. It lstats the path and treats ENOENT as already gone. It refuses links and plain files. It lists the folder and refuses it if anything foreign is there. Then it unlinks each listed file and rmdirs the folder. If rmdir fails, I list again: a folder filled since the first listing gets its new content as the reason, not a bare errno text. Removes go through `InjectedFileFault` with `FileCall::Remove` so tests can make them fail. I could have kept `removeRecursively` and added a check just before it, but that still leaves a window during the recursive walk. Deleting only the files I listed closes it.

The commit path needs more than safe removal. Once the new set holds the name and the parent is flushed, I list the old folder. If it holds anything foreign, the old game should take its name back and the save should fail. With `exchange`, putting it back is just exchanging again, and the new set then sits under `written`. Without exchange, I move the target to a fresh hidden `saving` sibling and then rename `aside` back. I use the "saving" kind because restore only picks "complete" or "replaced". So a stop between those two moves brings the old game back, not the new one. If putting back fails, the new game keeps the name and the old folder is kept whole. If putting back succeeds, the raised error uses `notReplaced()`.

Folders left behind must not vanish from the player's sight. `keep` records a path and a reason, and `TakeKeptFolders` hands them to `Save`, which shows one message after a success. Numbered hidden names come again, so `g_named` holds the paths already named while they still exist. `forgetGone` drops them once they disappear, so a new folder under the same name gets named again.

Other pieces follow. `ReplaceRefusal` must refuse a target whose name has the leftover form, because the next clean-up would treat it as a save's work. I move the leftover scan and the restore logic into `leftoversIn` and `restoreTarget`, so I can add `RestoreStoppedSave` for one target, probably called before a load. The restore flushes the target's parent, not the scanned folder. Whether cleaning is skipped for a refused save happens in the caller, and that still needs a look.

Tests should pin down a player's file or folder put in just before the swap, both with exchange and without. In each case the old folder's tree stays intact under its name, the new set is gone, and the message names the folder. A refused save should take no save steps and leave nearby leftovers alone. Leftovers holding foreign entries should survive clean-up and be named exactly once.